Working out master points for coincident flagged points leaves a large scratch buffer attached to the mesh. That buffer stays alive after the call and grows with the point count, even on meshes that never run a relief. The search also reads per-point flags without first checking that the mesh has flags or that the bit number is in range. I want the coincident search to use memory only while it runs, to return nothing rather than misbehave when flags are missing or the bit is invalid, and to give exactly the same master assignments as it does today.

Today `MatchCoincident` borrows the mesh's `TMeshWork` through `Work()`. It fills `work.candidates` with every point whose flag `Bit` is set. If there are at least two candidates, vertices are defined and the tolerance is positive, it sizes `work.first` to the full point count and builds `work.cells`. It then walks neighbouring clump pairs and records, for each candidate, the lowest-numbered earlier candidate whose `SamePosition` matches. In the same function it turns that into a master: the candidate itself, or the master of its first match. The scratch vectors belong to the mesh, so `first`, with its n entries, stays around for the mesh's lifetime. That makes sense for the relief, which is meant to reuse its blocks, but not for a one-off master query. The loop also calls `FPoints.GetFlag(i, Bit)` without any check that flags exist or that `Bit` is a valid bit.

I plan to move the search itself into a free routine, `detail::FindFirstCoincident`, behind a new header `Zyncoincident.h`. It takes the vertex array, the packed point flags, the bit, the count, the tolerance and an output pointer. It owns its cell structure and other temporaries only for the length of the call. The routine does less than the old code: it writes only the index of the first earlier coincident flagged point, or leaves -1. It does not resolve masters. Keeping it to this narrow job means it needs nothing from `TZynPrimitiveObj`. It can also probably be reused elsewhere, and tested on its own.

Resolution moves into `CalcMaster`. It already sets `Masters` to -1 and calls `MatchCoincident` when n is at least 2. Now it walks upward through the points: a point with no earlier match becomes its own master, and any other point takes `Masters[first]`. Because `first` is always lower than i, that entry is already final when i is reached. This is the same "master of the first such point" rule as before, so chains of three or more coincident points still collapse onto the lowest one. Unflagged points stay at -1 from the search and end up as themselves, as they did before.

`MatchCoincident` becomes a guarded call. It returns early unless vertices and flags are both defined, `Bit` is between 0 and 7, and `tol > 0`. Writing it as `!(tol > 0)` also rejects a NaN tolerance. The old check for at least two candidates moves into the routine, probably as an early exit, and I should confirm that. Its comments need rewording to say it leaves non-matches at -1 and takes memory only while it runs.

With the search gone, `TMeshWork` no longer needs `first`, and `candidates` now serves only the relief's welded points. Its comment should say the struct is relief working memory. I still need to check that nothing else reads `work.first`. I also need to check that the relief's use of `candidates` and `cells` does not depend on state the old search left behind.

Tests should compare masters against the old results on meshes with clusters of two, three and more coincident points, including points that sit within tolerance but in different cells. They should also cover flagged and unflagged points mixed at the same spot, and mesh sizes of zero and one. Further cases: flags not defined, `Bit` of -1 and 8, and a tolerance of zero or NaN, where every point must become its own master. A final check should confirm that `CalcMaster` no longer grows the mesh's work memory.